Parsing JSON leaves copies of the text, including vault secrets, in the parser's memory after it returns. Those copies should be wiped unless the caller says the text holds nothing secret. Callers writing files also need indented output, which today is only available through the slower Json::dump.

Today parseJson takes only the UTF-8 bytes and hands them to simdjson. The parser makes its own padded copy of the text and writes unescaped strings into its buffer, and neither is cleared afterwards. For vault files those buffers hold entry blobs, so secret material lingers in freed or reused memory. I want the default to be wiping, so forgetting the argument errs toward zeroing. A caller such as the code that peeks at the kdf parameters in a file's head can pass TextHolds::nothingSecret and skip the cost. The wiping itself belongs in the parse implementation: zero the padded copy, and zero the string buffer up to the parser's stated bound when its capacity covers this text. A test should check that parsing still gives the same values both ways, and that an empty text still yields nothing.

dumpJson only writes compact text, so anything wanting pretty output has to fall back to Json::dump(indent). I'm adding an indent parameter with a negative default that keeps today's compact form, matching Json::dump's convention. The appender then needs an indented path that puts one member or element per line. Tests should compare dumpJson(v, n) against v.dump(n) for several nesting shapes, including empty objects and arrays, and for negative indent.